When a share extension stages an image that arrives as raw data, the bytes are copied: the loaded item keeps one buffer and the staged picture gets a second. A large photo therefore sits in memory twice while the extension writes it out. Share extensions run under tight memory limits, so we want each picture's bytes held only once on the way to the staging file.

Right now `picture_from` takes the `LoadedItem` by const reference. When the item holds `Bytes`, it builds `Picture{*data, extension_for_data(*data)}`, and that copies the whole buffer. In `write_image` the original `item` stays alive until the coroutine finishes, so both buffers live through the write. The fix is to take the item by value and move the bytes into the `Picture`. One catch: `extension_for_data` reads the data, and the order in which a braced initializer's arguments run against the move is something I don't want to depend on. So I compute the extension into a local first, then move both the data and the extension. `write_image` has to pass `std::move(item)`. The `Url` and image-object branches only read from the item, so they behave the same under the new signature.

I could have kept the const reference and copied the bytes out lazily, but that still ends with two copies. Taking the item by value and moving from it is the simplest way to get one. After the call `item` is moved-from, and `write_image` never touches it again. Any other callers of `picture_from` probably need a look to check they either move or accept a copy. A test should confirm that a `Bytes` item comes out with the same bytes and the correct extension. If the test setup can observe it, the test should also check that the buffer is moved, for example that the data pointer is unchanged.